Several modules carry their own private copies of Python's text rules: what str.isspace() counts as whitespace, where str.splitlines() breaks lines, strip() and rstrip(). The PDF text module is one of them, with its own is_space, is_line_break and hand-written split loop. These copies can drift apart and give subtly different results from the host. The PDF code should use the one shared definition of these rules while splitting its text exactly as before.

Today split_lines decodes the UTF-8 text into a u32string. It trims both ends with a local is_space that mirrors str.strip(). It then walks the rest, cutting at a local is_line_break that mirrors str.splitlines(), and steps over CR LF as one break. The swift and sepa modules hold near-identical is_space tables, and swift a line-break table too. swift also has a for_each_line template. Keeping several copies of the same Python semantics is the real problem: a fix in one place would not reach the others. The shared header core/pytext.hpp is now where these live, so I include it. I drop the local predicates and build split_lines from pytext::strip on a u32string_view, pytext::for_each_line and pytext::is_line_break, emplacing each line view into the vector.

The behaviour has to match the old loop. The old loop never produced a trailing empty line, because a break at the end led straight to exit. The for_each_line form, as it stood in swift, emits the tail only when start < size, so this matches. Empty lines between consecutive breaks still appear in both. After strip, text of only whitespace yields no lines. A test should pin that case, CR LF versus lone CR, and U+2028 and U+0085 as breaks. It should also cover a line break at the very end, which strip removes anyway. I should check that pytext::strip has an overload for u32string_view.